Compositing a layer onto an eye texture should give correct results when one texture holds sRGB codes and the other holds plain unorm codes. The format pairings the tests run today never mix the two kinds, so a wrong conversion on that path would go unnoticed.

The kFormats table pairs an eye format with a layer format. It has two entries today. One is BGRA8Unorm_sRGB eye with RGBA8Unorm_sRGB layer, so both sides are sRGB. The other is RGBA8Unorm eye with BGRA8Unorm layer, so both sides are unorm. Each pair already swaps the channel order between eye and layer, but neither mixes sRGB with unorm.

The compositor now picks its blend through BlendRunFor, using the source's and target's srgb flags. Decode and Encode are templated on the kind of code. On the unorm side, Decode computes code / 255 instead of reading the table, and Encode clamps to [0, 1] and rounds v * 255 + 0.5. With four combinations in play, I want every one exercised.

I add RGBA8Unorm eye with RGBA8Unorm_sRGB layer, and BGRA8Unorm_sRGB eye with BGRA8Unorm layer. Together with the existing pairs, that covers all four sRGB and unorm pairings. These two new pairs keep the same channel order on both sides, so the mixed cases are checked without channel swapping getting in the way. Probably any loop that iterates kFormats picks up the new entries with no other change, but that still needs a look.

A test should pin down several things. A mixed pair must decode each side with that side's own rule. Blending must happen in linear space. The result must be encoded for the eye's kind. Values at 0, at 255 and just out of range should clamp and round as a texture write does.